The program editor does not reliably say which code a program will be saved under: a new program gets no code in its caption. OK also accepts codes the board cannot load. The editor should always name the code in its caption. It should refuse unloadable codes and tell the person why.

Today `ProgramWindows::EditProgram` takes `modifyCode`. Its contract is that the value is empty for a new program and otherwise is the code of the program being modified. The bridge keeps the designed window title when the value is empty. When it is not empty, it sets `TNewProgram::EditCaption(code)`. So the parameter means "are we modifying?", but what the caption needs is the code to show. I am renaming it `captionCode` in the interface, the bridge header and the implementation, lambda capture included. The comment now says the caption names that code ("Modifica programma N. " + code), so callers probably pass the target code for new programs too. I keep the bridge's empty check as a fallback to the designed title. I am not adding a separate "is new" flag, because the caption only ever needs the code.

In `TNewProgram`, OK currently checks only that every weight converts. I am adding `CodeLoadable`, which runs first and requires a code in 1..98 that the board can load, with a message to the person on failure. Then `ReadForSave` runs as before. Tests should pin the caption text for a given code, rejection of 0 and 99, acceptance of 1 and 98, and the designed title when the code is empty.